The sidecar still answers "manifest.fetch" and "manifest.list" with an "is not available in this build" error, so the app cannot load or list firmware manifests through it. Both methods should work. They should fetch from the configured manifest base URL, keep a local manifest cache under the user data directory, and use the session that "system.setSession" sets. Expired-token and offline conditions should reach the app as notices ahead of the response. The handshake should keep reporting the same base URL.

Right now the dispatch table maps both manifest methods to not_built. AppState holds only a raw manifest_base_url string, which the handshake reports, plus a shared session that downloads copy. Nothing in the sidecar can fetch, cache, or list manifests. The plumbing is missing, not broken.

I want AppState to own a manifest::ManifestFetcher. It is built in AppState::create from base_url, a cache directory at user_data_dir/cache/manifests, and kManifestMaxAge. It holds the base URL with the trailing "/" removed. AppState's session should come from fetcher.session() rather than a separate make_shared. If the two were created independently, a "system.setSession" write would never reach the fetcher. Sharing one object means setSession, downloads and manifest fetches all see the same token. The handshake then reads s.manifest_fetcher.base_url(). That value is probably the trimmed form, so the handshake test should check what it expects.

The handlers in the manifest handler header take the request, the fetcher, and a ManifestNotices pair of callbacks. I point those at the existing emit_token_expired and emit_offline_warning, which write to stdout before the response. That order is what the app relies on. The pair is built once as a function-local static, not per call, which keeps construction lazy and thread-safe. A helper file also needs the Overloaded deduction guide so aggregate construction from lambdas compiles.

Tests should pin down three things. Both methods must return real results rather than error_unsupported. Notices must come out before the response. A session set by "system.setSession" must be the one the fetcher sends.